The NaN-propagating min/max helpers that mimic np.min and np.max are copy-pasted into several source files under different names and signatures. I want one shared definition used everywhere, so the NaN behaviour stays identical across modules and a future fix lands in one place.

This file defines its own nan_min and nan_max over a const std::vector<double>&. Each starts from v[0], returns the first NaN it meets, and otherwise keeps the smaller or larger value. The same bodies appear elsewhere: once over std::span in an anonymous namespace, and once as vmin and vmax in the LogDensity code. Rather than keep three copies, I put a single span-based nan_min and nan_max next to numpy_sum and numpy_mean in the shared numeric helpers, declare them in that header, and drop the local copies. A std::vector converts implicitly to std::span<const double>, so the call sites here should compile unchanged.

I still need to check that this file includes the shared header. I also need to check that nothing else here defines the same names, since two visible nan_min overloads taking a vector and a span could make calls ambiguous. The behaviour must not change. An empty input is still undefined because of v[0], so the non-empty precondition stays. A NaN anywhere, including the first element, yields NaN. Among equal values such as 0.0 and -0.0, the first one seen wins. A test should pin NaN-in-the-middle, NaN-first, and plain finite inputs for both functions, and it should confirm that LogDensity xmin and xmax are unchanged.